Two test suites each carry their own private copy of the same helper that builds long strings of repeating lowercase letters: the long-lines tree test and the content pane long-content test. The copies can drift apart, and every new long-text test would need yet another one. The tests should share a single definition of this text generator so long-text fixtures stay consistent and easy to reuse.

Right now this test file defines `letters(qsizetype length)` in an anonymous namespace. It reserves the length and appends 'a' + i % 26 for each index, so the text cycles through the alphabet. The content pane long-content test has an identical definition in its own anonymous namespace. `rowOfAMegabyte_data` uses it for a megabyte string, and `shownTextFollowsTextAndSetting` uses it for a 30000-character tail after "(home) ". Duplication is the only problem; the behaviour is fine.

I'll move the function into a shared test header, TestTexts.h, as `TestTexts::letters`. A namespace keeps the name from clashing with the test code. Then I'll delete the local copies and call the qualified name in both files. In the content pane test the anonymous namespace stays, because `clipboardText` still lives there. The body has to stay exactly the same, since some expectations may rely on the exact characters, such as the label and comment split or the "(home) " prefix. I still need to check that the test build includes the new header from both test targets. No new test is needed. The existing tests exercise the helper, and they should keep passing unchanged.